The settings page has no way to choose timed-text output (subtitles or captions alongside the audio) or to ask for a read-along book. Users who want text synchronised with the narration have to produce it elsewhere. Add both choices to the settings page. Keep them in the settings file with the other options, and pass them to the converter. Fresh installs should default to no timed text and no read-along.

Today the settings page writes a fixed set of keys, ending with OutputFormat and KeepFragments. The defaults test checks that exact text, so a page without a settings file produces nothing about timed text or read-along. The page's reachable non-label children count as 8 + 1 + 1 + 1 + 1 + 2 + 4. I am adding two new keyboard-reachable controls to the group that now holds two, which makes that term four. One new control picks the timed-text format and the other is a read-along toggle. I am keeping them with the output options rather than starting a separate section, so the layout-order walk still sees strictly increasing y positions.

The defaults should be TimedText=none and ReadAlong=0, written after KeepFragments, so existing users see no change until they opt in. The converter-side settings struct, the load/save code and the page layout all need the new fields, and that wiring still needs a look in those files. The tests should pin down the exact default serialization and the new reachable count. The existing round-trip test should probably also cover a non-default timed-text value and ReadAlong=1, so stored values come back as the converter got them.